The Wayland platform test in the overlay bus tests fails on systems where Qt itself links the vendor-neutral EGL loader. Any "libEGL" in the process maps trips the check, even when Qt's EGL integration is not in use. The test should flag only the real integration, such as Mesa's EGL or wayland-egl being mapped.

In tst_OverlayBus::waylandPlatform, the test reads /proc/<pid>/maps of the program running on Wayland. It fails if the maps contain "libEGL" or "wayland-egl" anywhere. The footprint test's own note says Debian's Qt 6 links glvnd's EGL, so the dispatch library is mapped because the dynamic linker loads what Qt links. That says nothing about Qt's EGL integration being active. The substring "libEGL" is too broad, because it matches the glvnd loader as well as the actual driver.

I'm narrowing the check to "libEGL_mesa", which is the vendor library that only gets pulled in when EGL is really initialized. The "wayland-egl" check stays as it is. I could do what the footprint test does and compare against ldd output. But in this test I only need to know whether the integration came up, and a vendor-specific name pins that down with less machinery. One edge case: a non-Mesa vendor EGL would go unnoticed. That is probably acceptable on the test machines, but it needs a look. The failure message stays the same.